A day on which an eclipse can be seen from the place the window uses looks exactly like any other day in the month grid. Nothing marks it. A screen reader says only the date. The detail dialog says nothing about the eclipse. Such a day should carry a small mark that stays inside its cell at every style, font and scale. Its spoken name should end with the eclipse's kind. The detail dialog should give the kind, the contact times to a tenth of a minute and the magnitude (食分), with every line visible and no scrolling. Days without an eclipse should stay unchanged.

At present MonthView::Show sets each cell's number, colours and lunar line and nothing more. DayGrid::CellName builds its cached names only from dayNames_. OnDetailInfo hands DetailDialog the detail texts and the close-call text only. So eclipse data, even where it can be computed, never reaches the grid, the accessible names or the dialog. The need is to carry one lookup, "is there an eclipse for this place on this cell's day", through all three.

I look the eclipse up with eclipses_.OfGrid for the window's eclipse place and the shown year and month, and it gives one pointer per grid cell. Show then tells each cell whether it is marked. CellName appends SpokenEclipse to the name it already caches, so the cache works the same way. OnDetailInfo uses eclipses_.OnDay for the target date and passes the formatted EclipseDetailText into a new DetailDialog argument, which defaults to empty. I considered folding the eclipse into the close-call viewer, but a separate, optional viewer keeps the existing texts and their fixed size untouched. The mark itself is a filled orange triangle drawn in DayCellWidget's paintEvent. I chose a drawn shape instead of a glyph in the text so it can't clash with the number's font or crowd the lunar line.

For edge cases, the triangle's side is a sixth of the cell's shorter inner side, never less than four pixels. It sits inside the one-pixel border at the top right, where the digits don't reach the top of the line. The eclipse viewer can't use a fixed height the way the close-call viewer does, because its line count changes and the font scales. I therefore size it from QFontMetrics line spacing times one more than the block count, plus the document margins and frame. That should leave its vertical scroll bar with nothing to scroll. The orange (220, 90, 0) is picked to stand apart from the grid's text and background colours, so a pixel check can tell it apart. I also need to check that DayGrid has the same eclipse source and place helper that MonthView uses.

The test should pin down the real case of the total lunar eclipse of 8 November 2022 from Tokyo, and the 9th as the control. On both visits, the cell for the 8th must report eclipseMarked and the 9th must not. A grab of the cell should show orange at the top-right corner and the cell's background at the opposite corner. The grid's spoken name for 11月8日 should end with 、皆既月食.

In the dialog, the eclipse viewer should exist only on the 8th. Its text should begin with the kind, the place and 食分 1.364, then the penumbral start at 17:01.8 with its altitude, and it should contain the partial start at 18:08.7. The viewer's vertical scroll maximum must be zero. Optional environment variables that save the images make the look easy to check by hand.